The test helpers for starting programs are too limited for the process-level tests we now want to write. A background program cannot be given its own environment or working directory. Only its standard output can be read, and its standard error goes elsewhere. Nothing reports how it ended, and nothing can send it a signal. A finished run reports -1 for any program killed by a signal. We want one way to start a child from a test, read its combined output, wait for a given line, see how it ended, and signal it, so that tests can drive real daemons and commands.

Today the helper header offers two separate things. `run_program` runs a command to its end with standard input on /dev/null and returns a `ProgramRun` with `exit_status` and interleaved output, and it is killed after a default of 60 seconds. `BackgroundProgram` forks a child and reads only its standard output line by line, while its standard error goes wherever the test's goes. It kills and reaps the child on destruction. Both use a hand-rolled fork in which the child may only make async-signal-safe calls. That is why the current code has no room for setting variables or a working directory. Any process that ends by a signal collapses to -1.

I'm replacing both with a single `ChildProcess` that takes an `Options` of argv, env changes and cwd. I'm moving the start to posix_spawn so I don't have to extend the fork/exec path for every new setting. The environment is built in the parent from `environ`, merged through a map, with "NAME=VALUE" setting a variable and a bare "NAME" removing it. Standard output and standard error share one pipe. The object gets `pid()`, `read_line`, `wait_for_line` and a `transcript` of everything read, which is useful in assertion messages. It also gets `wait_exit`, which returns the exit code or 128 plus the signal number, or nothing if the child is still running when the time-out passes, and `signal`. The exit code is cached in the object. The one-shot case becomes `run_command` returning `CommandOutput`, built on the same class, and it reports -1 only when the command did not end in time.

There are several edge cases. An `environ` entry without '=' still has to be kept. `read_line` must return nothing both at the time-out and at the end of output. The destructor must not kill or reap a child that `wait_exit` already collected. The default time-out of `run_command` becomes 20 seconds, so `must_run` and the update test, which relied on 60, pass 60 explicitly. `HttpsServer` now builds its program from `Options`. Because standard error is merged into the pipe, I still need to check that the first line it reads is the server's announcement and not a stray warning.

Tests should pin down a few behaviours. A variable is set and another removed in the child. The cwd is honoured. `wait_for_line` skips earlier lines. A SIGTERM'd child reports 128 + SIGTERM. `run_command` gives -1 when a command outlives its time-out.